When InitFileTransfer fails after it has created the install component, for example because a setting is empty or refused, it returns false but leaves the half-configured component in the caller's pointer. Later transfer calls then run against a component with settings missing, or refuse, and a retry does not start from a clean state. A port above 65535 is also handed to the component unchecked. A failed initialisation should leave the pointer empty so the next call starts afresh. Only ports from 2 through 65535 should be accepted.

Today InitFileTransfer creates the component with CoCreateInstance, then sets the service name, server address and port in turn. It returns false as soon as one of them is empty or refused. The early returns leave spCtl holding the component, though. The caller's CComPtr stays non-null with some settings applied and others not. Code that treats a non-null pointer as "initialised" would probably go on with that half-set component. The port guard is also one-sided: `nServerPort <= 1` is refused, but nothing stops a value above 65535.

I'll move the three checks into one helper, Configure, in the velmora namespace. It short-circuits on the first missing or refused setting and checks the port against named bounds, kMinServerPort of 2 and kMaxServerPort of 65535, so port 1 stays refused. InitFileTransfer then has a single failure path that calls spCtl.Release() before returning false. I could instead add a Release before each of the three existing returns. That repeats the cleanup and makes it easy to forget when a fourth setting is added. I could also configure a local pointer and assign it only on success. That would work too, but releasing at the one failure point keeps the current signature and flow intact. When CoCreateInstance itself fails, the pointer is already empty, so that path needs nothing new.

The header comment on InitFileTransfer should say that a failure after creation releases the component and leaves spCtl empty. A test should check that spCtl is null after each kind of failure: an empty service name, an empty address, a refused setting, and ports 1, 0 and 65536. It should also check that ports 2 and 65535 reach SetServerPort, and that a second call after a failure succeeds with good settings.